Points still carry their own list of polygon owners, and every importer and editing routine reads and edits that list directly on the point. The owner lists should now be held and reached through the network. That way, every place that records which polygons a point belongs to works through one owner, and the TIGER importer has to follow.

BuildRings in the TIGER importer keeps polygon membership in step in two places. It strips the owner from each vertex of the old polygon before rejoining chains. Then, for each vertex of the new rings, it adds the owner if the vertex's list lacks it, calling MakeRoom first. Both steps touch v->Polygons directly. That field is moving behind the network, so these reads have to go through Net.PolygonsOf(v) and the edits through Net.PolygonsRef(v). The same switch is needed in the shape importer, the polygon merge, the delete and edit helpers, and test fixtures.

I keep the logic exactly as it is: the same IndexOf checks, the same MakeRoom before Insert, and the same DeleteAt on the found index. Only the access path changes. For the read-only check I use PolygonsOf, so it probably does not create an entry for a point that has no owners. PolygonsRef is for mutation only. A test should import overlapping TIGER chains twice for one owner. It should check that each vertex lists the owner exactly once, and that dropped vertices no longer list it.